The engine acceleration step runs every tick. It has two costs that need tidying. First, computeEngineAcceleration opens with a run of setup statements: the upshift hold, the rev limiter, the drag, the throttle and the target RPM. These belong with the rest of the step's opening, but today they sit scattered at the top of the caller, so the caller is harder to read. Second, the small per-gear drive helpers are plain out-of-line calls on that hot path, and the call overhead outweighs what they do. The computed acceleration must stay exactly the same.

Right now beginEngineStep takes a const Runtime and fills only the static figures of an EngineStep. Those are the engine-image flag, the local forward velocity, the cutoff, idle, redline, gear count and the airborne flag. computeEngineAcceleration then does the rest in line. It calls holdStockUpshift, feeds the result to applyRevLimiter to set s.limiter, sets s.drag from engineDrag, reads ThrottleFraction into s.throttle, and sets s.target from throttleTargetRPM. After that, s is only read. So the whole opening of the step is split across two places, and the caller's EngineStep has to be mutable only because of that split.

I want to fold those five steps into beginEngineStep so it returns a fully formed step, and the caller can bind it as const. Doing that means beginEngineStep has to take a non-const Runtime. holdStockUpshift and applyRevLimiter probably write runtime state, since the caller passes rt non-const and the hold "ends with the shift". It also has to sit after holdStockUpshift, applyRevLimiter, engineDrag and throttleTargetRPM in the file, because it now calls them. So I'll move its definition below throttleTargetRPM rather than add forward declarations. The order must stay exactly as it is now. The hold is computed first and passed to the limiter. The limiter is set before drag, drag and the throttle come before the target, and the target reads s.throttle and s.redline. Changing that order could change which side effects land before which reads, so I keep it verbatim.

One alternative is to leave the setup in the caller and only add a comment. But the first half of the task is about where the setup sits, and having one constructor-like function that produces a finished, const step is the cleaner shape. Another option is a separate "finishEngineStep" helper. That would keep the const-Runtime begin function pure, but it leaves two calls that must always be paired, which is the thing I'm trying to remove.

For the hot path, driveAt and capDrive are tiny. driveAt is a multiply, a store and a cap. capDrive is a couple of branches on the model serial and gear. I'll mark both gnu::always_inline and inline, and add a comment on driveAt saying why: they run every tick in the in-gear step, and as calls they cost more than their bodies. I'm choosing the attribute over relying on the optimizer, because plain inline is only a hint and these may not get inlined on their own. The attribute is GCC/Clang-specific. If the project builds with another compiler, that still needs a check, though an unknown attribute is normally only warned about.

Edge cases. EngineOff is checked after the step is built, so the hold, limiter and target are still computed when the engine is off, just as they are now. That keeps any runtime writes from holdStockUpshift identical. I also need to check that no other caller uses beginEngineStep expecting the old, partial behaviour or a const Runtime. Anything that calls it would now trigger the upshift hold and limiter writes too, which would be a behaviour change. I'll search for other uses before settling this.

Tests should show the refactor is numerically neutral. That means running EngineAcceleration over a sequence of ticks that covers a held ZRK upshift, the limiter kicking in, airborne, engine off and reverse. Then compare the returned accelerations and the resulting runtime state bit for bit against the current behaviour. The results should match exactly, since fmul, store and chop ordering is unchanged.